The Energy Calculations and Energy Savings steps show only numbers: the yearly energy table on one, the cost and savings figures on the other. To see the power each system needs, or how the payback develops over the years, the user has to leave the step for the graph screens. Each of these steps should show its chart next to its figures, so the result can be read at a glance while the inputs stay in view. Also, the Help buttons on the step pages should get an access key that does not collide with the window's other keyboard shortcuts.

On the energy page the "Yearly Energy" group holds the table and is added straight to the page's vertical layout, with a stretch after it that takes the spare height. On the savings page the costs and savings groups sit side by side in the panel with equal stretch, and a stretch under the panel swallows the rest of the page. Much of each page is empty, and the power and payback charts can only be reached through the "Power Graphs" and "Payback Graph" buttons.

The chart views seem to be attached by name: the chart code looks up a child widget named after each chart and adds a view into its layout, skipping it if the widget or its layout is missing. So I only need to put correctly named places into these pages, "PowerChart1" on the energy page and "PayBackChart1" on the savings page. The existing helper makeChartPlace probably builds exactly such a named place with a layout and a minimum height. I still need to check that these two names match what nameOf gives for the power and payback charts, or the places will stay empty with no error.

For the layout, the energy table goes on the left and the chart on the right with stretch 1. The table keeps its natural width and the chart takes what is left. The stretch moves inside the results group so the table stays at the top. The horizontal row gets stretch 1 in the page layout, so the chart fills the height instead of an empty stretch doing so. On the savings page, putting three things side by side would be too cramped. So I stack costs over savings in a vertical layout with a trailing stretch, and put the payback chart beside them with stretch 1. The panel then gets stretch 1 in the page layout in place of the old trailing stretch. I could have put the charts below the figures, but the window height is limited and the pages may now scroll, so beside is the better use of space.

The "&Help" caption gives Alt+H, which probably clashes with the menu bar's Help menu. "He&lp" moves it to L. I need to confirm L is free on every page that has these button rows: Go Back uses G and Continue uses C, but the left-side buttons differ per page. The other step pages need the same caption change. Changing the caption text also means the translation catalogues need updating for these strings.

A test should check that each page has a child widget with the expected chart name and a layout, and that the chart view really ends up inside it. It should check that the Help buttons show "He&lp" and no longer trigger on Alt+H, and that the table and figure groups are still present and visible in their new layouts.